On graphs the vertical axis caption can collide with the numbers beside the axis. Its letter columns can also crowd each other when the letters are wide, and the "(unit)" line can land on a tick or date label. The legend has similar problems. Its entries can run into the graph title, and a long legend label can reach the next legend column. The hover readout, when it wraps, starts the new line with a stray ", ". Captions, tick labels, legends and titles should never overlap at any graph size, and a wrapped readout line should start cleanly.

At present DrawYCaption places the caption letters blindly. Each letter sits 0.8 text heights below the one before, in a column at left / 3, moved 10 left when the label is tall. Every new column moves a fixed 25 to the right. The unit goes at half of two thirds of the plot's left edge, one text height below the last letter. Nothing here knows how wide the letters are or where the tick labels end. Wide tick values or wide glyphs therefore put the caption on top of the numbers, and the unit can sit on a tick label or a date label. The legend has the same kind of problem. Its columns sit a fixed 300 apart, and the rows start at keyH - 10 whatever the title's size.

For the caption I first want the whole layout before drawing anything. So I collect the glyphs into columns of character and depth, using the same word-wrap rule as now, and measure each column's widest non-space letter. Columns then stand at least 25 apart, or further when half their combined widths plus a gap needs more room. The gap is max(4, h / 6). DrawYCaption also needs the tick and date label boxes, so DrawGraph has to compute them before the call. That means measuring each y tick's ValueText and each x tick's label, which moves the ComputeXTicks call and headKind earlier and reuses them later instead of working them out twice. The caption shifts left to clear the leftmost tick label. The shift is clamped so the first column never goes closer than 4 to the graph's edge, because a cramped caption is better than one off the edge. The unit is centred under the columns, pulled left of the label zone when it fits, and kept at least 4 from the edge. After that it steps down past any label it touches. If it would run below the graph's height less 4, it goes back to its first spot rather than leave the graph; after 64 tries it stays where it has stepped to.

One option was simply to move the caption further left. I rejected that because small graphs have no room for it. Measuring and shifting only as far as needed keeps today's position wherever nothing collides.

For the legend, each column's right end now depends on the previous column's longest label. The next column must end at least 300 further left, or 46 beyond where that label's left edge reaches. I test each entry's box against the title box, with a margin of 6. If any entry touches it, the rows start below the title rather than beside it. The text colour is also set again before each label, probably because drawing the sample can disturb it.

The hover wrap should move into the core, where it can be tested without a widget. Each HoverPiece records how many leading characters only serve as a separator. WrapHoverReadout places the pieces by x and line, with a limit of the wrap width plus the date's width. A piece that starts a new line drops its separator. The view then calls this function. It should clamp x0 before laying the pieces out, so the white box and the texts share one origin.

For tests, the wrap test should check that a "<No Data>" piece starting the second line has no leading comma, that line numbers and x positions are as expected, and that a piece staying on its line keeps its ", ". A broader test should draw every catalogue graph across several sizes and raw/trend settings, with a month of busy data to get wide labels. It should then assert that no caption, tick label, legend entry or title meets another.